Several test and fuzz-seed sources each build bitmap files byte by byte with their own private helper. The image reader's seeds, the image codec tests, the picture tests and the layout-file seeds all carry near-identical writers. They have already drifted: they differ in header sizes, in where masks go and in palette handling. Any fix or new BMP layout has to be repeated in each copy. Test and seed code should get these files from one shared place. The seeds the image readers' fuzzer starts from must come out byte for byte the same, so coverage is not lost quietly.

Today the image seed file defines its own anonymous-namespace `Bmp(width, height, bits, headerSize, compression, topDown)`. It writes a file header and an info header, with 3780 for both resolution fields. For 8 bits or fewer it writes a full `1 << bits` palette and records that count. A header larger than 40 gets the colour masks written into it: 555 for 16 bits, 888 for the others, and an alpha mask only at 32 bits, with zeros padding from byte 56 up to the header size. A 40-byte header with compression 3 instead gets three trailing masks in 565 or 888 layout. The pixel area is filled with `i * 37` and the palette with `i * 0x010203`. `Seeds()` calls it for six depths at 5×3, a top-down 24-bit file, a 16-bit bitfields file, and 32-bit bitfields files with 108- and 124-byte headers.

The same job is done elsewhere. The codec tests have a row-driven `Bmp` with an explicit table and mask list. The picture tests have `ForeignBmp`, which only knows the 40-byte header. The layout seeds have `SmallBmp`, a fixed 2×2 top-down writer with its own `0x5A ^ i` pattern. Each is a slightly different answer to the same question. I want one header under testsupport that offers two entry points. `BmpFile` takes explicit rows, which the codec and picture tests need because they assert on decoded pixels. `PatternBmpFile` fills bytes with a pattern, which is all a seed needs.

I could fold the pattern case into the row-driven writer by generating rows at each call site. That would drag palette sizing and mask choice back into every seed file, which is exactly the duplication I am removing. It is simpler to keep a pattern variant whose argument order matches the old `Bmp` here. Then each call in `Seeds()` becomes a plain rename to `testsupport::PatternBmpFile` with the same arguments, and the removed local function has no other users in this file.

The main risk is changing the seed bytes without noticing. The shared pattern writer has to keep every detail of the current one: the 3780 resolution, the colour count of `1 << bits`, the different mask layouts for V4/V5 headers versus trailing masks, the zero fill to the header size, the `i * 37` pixel fill, and the negative height for top-down files. If the layout seeds move onto the same helper, their 2×2 top-down output and `0x5A ^ i` fill will probably change. That is acceptable for a corpus starting point, but it is a deliberate choice, not an accident.

Other pieces have to move with it. The new header must be reachable from both the fuzz targets and the gtest binaries, so the build files need a look to make sure the fuzzers link the testsupport code. Nothing in the seed file still needs `Image`, `ByteWriter` or `ByteReader` for BMP work. The icon helpers still use them, so those includes stay. The neighbouring test sources are also switching to testsupport paths for their other helpers, and I should keep the include style consistent with that.

As for tests, the codec and picture tests already decode files built with explicit rows and check pixels, so they cover `BmpFile` once they call it. For the seeds, I want a check that `Seeds()` still yields the same count and, ideally, the same bytes as before. At minimum, each bitmap seed should still decode through `BmpCodec`, including the 108- and 124-byte header cases and both row orders.